The undo history is a single global object shared by every project, so undo state leaks between projects and between tests, which have to wipe it by hand before each case. A step can also be recorded without the project changing at all. Undo history should belong to the project being edited: each project keeps its own steps, a step exists only when something really changed, and undoing a slide-settings edit must restore the project exactly as it was. The node-settings command tests need to check this through the project they edit, not through global state.

These tests reach the undo history through the global `UndoHandler()`. They call `Clear()` before each case, read `GetUndoDescription()` and `CanUndo()`, and plant an earlier step with `RecordProject("Paste", strip.project, 0)`, which records a step without changing anything. `FakeEditStrip` exposes its project as a public `project` member. Because the history is process-wide, every test has to reset it. Nothing ties a step to the project it came from, and nothing checks that undo restores what the settings page wrote.

I am moving the history into the project's document, which the strip reaches through `strip.Document()`. The project itself will come from `strip.Project()` instead of a bare member. Clearing, asking whether undo is possible and reading the description then all happen on that document. The global handler's include goes away and the document header takes its place. The clipboard and slide-command tests drop the global handler include and follow the same pattern, so this file has to match.

I could keep a call that records a snapshot directly. But the document records edits through a scoped edit object opened with a caption such as `ProjectCaption("Paste")`, and the step is settled when that scope closes. It probably keeps the step only if the project actually differs. So to set up "the step before", the test opens an edit with that caption and really changes the project inside it, here by adding a timed slide of 9 seconds. The slide-commands test does the same by turning off a shortcut and then asserting `CanUndo()`, which supports my reading that an edit with no change leaves no step. This is more honest than planting a fake step, because it goes through the same path the real commands use.

The cases I need to keep are these. OK on several selected slides leaves one step called 'Thumbnail -> Settings'. Cancel leaves no step, and when an earlier step exists, cancel leaves it as the top one, still described as 'Project -> Paste'. Mixed kinds, several index slides or a template slide are refused with a message before any page opens, and they leave nothing to undo. Adding audio before the first selected slide is still one command. Editing a repository node writes to its file and touches neither the project nor the history. The renamed-complex-slide case only needs the accessor swap, plus rewrapping a lambda that grew too long.

The new thing a test should fix in place is the round trip. In the OK case I capture `ProjectText(strip.Project())` after clearing the history and before running the command. Then I check the description, call `strip.Document().Undo()` and expect the text to match the captured one. That proves the step holds exactly what the page changed, not a partial or widened snapshot.

Elsewhere, the dialog-commands window test no longer clears the global handler. Its fake frame editor now really changes `TimeOutSecs` when it reports a change, since a no-op edit would leave no step anymore. It also waits for a posted marker event so that the editor's start-up step runs before the test's project changes. The remaining users of `strip.project` and `UndoHandler()` in other tests still need a look.